Deallocating an instance that took its properties from the property-model handler library releases only its own network storage. It never hands back the handler's shared streams or unloads the libraries, even though a comment already says this should happen. Those resources belong to the whole process, so they must be released exactly once, by the last instance still using them. Otherwise they leak, or get torn down under another instance that still needs them.

Today deallocate_instance clears GLB.INPUT_DONE and calls release_network_storage with ReleaseBy::DEALLOCATE. The comment about releasing the handler library's shared state is only a promise, not code. An instance uses the handler when GLB.NSTREAM >= 1. Its streams and the loaded libraries are process-wide, so one instance must not destroy them while another still holds a handler-based network. Before touching the handler, I will scan every store number from 1 to last_number(). I skip entries whose get() does not return OK and skip the record itself. If any other record has NSTREAM >= 1 and an allocated CPT.CPTEL, I leave everything in place. I judge "still in use" by the allocated network rather than by NSTREAM alone, so an instance that never built its network does not block the release.

I will only call the destructor slot of GXR_LIBRARIES after LOADGXR returns 0, so I never call through an unresolved slot. Then FREEGXR unloads the libraries. A result above GXR_RELEASE_OK_LIMIT is reported through WRITE_MESSAGE as a fatal "deallocation error". The handler release has to run before release_network_storage, while this record's own network still exists. That needs the messages and gxr headers. Tests should check three things: the destructor is skipped while a second handler instance is live, it runs once for the last one, and table-only instances never load the handler.